The settings dialogs (chart viewing, model, graph sheet, list parameters) each carry their own copy of the shared Help, Reset, Update, Recall, Apply and OK behaviour, and the copies can drift apart. They should share one implementation and behave alike. Tests should read typed setting values without raw pointer casts.

Today each dialog keeps its own Modified flag, TakeControls, ShowSettings, SetModified, OnApply and OnOK. The graph sheet, for example, declares all of these itself. Tests that read a font or colour from a working list cast the untyped pointer from FindValue, as in static_cast<LOGFONT*>(dlg.Working.FindValue(IDC_LIST_FONT)). I am moving the shared button handling into a common base, CSettingsDialog. Each dialog then supplies only what differs: its working lists, how it takes controls for Apply, how it applies, and what happens after defaults are shown. The sheet uses that last hook to refresh its automatic ranges.

While I am there, I am giving FindValue a typed template form. That way tests and callers stop writing casts, and a wrong type is easier to see. Any remaining untyped FindValue callers elsewhere still need a look. This test moves to FindValue<LOGFONT>. A cross-dialog test should pin down the shared behaviour: Apply starts disabled, and Reset restores factory values while keeping a typed title. It should also check that each Help id opens its own topic and that a foreign id is not handled.